The type emitter trusts JSDoc `@param` types too easily. When a comment is stale, TypeScript output gets annotations the code itself contradicts. Examples: `@param {boolean} pred` where the body calls `pred(1)`, `@param {string} C` used as `new C()`, `@param {string[]} orders` reassigned with `orders = [orders]`, and `@param {boolean} deep` where callers pass `1 & 2`. In these cases no annotation should be written. Also, a lone `{Function}` should no longer be written as `Function`, because it carries none of the members the code reads. Wrong annotations break compilation, and that matters more than missing ones.

Today `infer_param` takes a documented JSDoc type and checks only one thing. It classifies every use of the binding into `Votes` and rejects the JSDoc if a voted kind is not among the stated members. Three contradictions get through. Calling or constructing the parameter does not produce a vote that conflicts with `boolean` or `string`. An assignment of a different-typed value to the parameter is not compared with the stated type. What the call sites pass is never looked at on the JSDoc path, because that logic runs only further down, for undocumented parameters.

To use the call-site evidence in both paths, I'll pull the block that joins argument types across in-file calls and `incoming` calls from other files into its own helper. It returns the joined type and sets an `all_known` flag. The undocumented path then calls the helper and behaves as before. The helper also clears `all_known` when the join is not known, and the caller still does that check again, which is harmless. The JSDoc path calls the same helper and rejects the comment when the passed type is known and any of its members is not stated. I won't require `all_known` there. A single known disagreeing member is enough to doubt the comment, and an unknown join simply doesn't count against it.

Inside the use loop I'll add two checks. The first fires when the use is preceded by the word `new` or followed by `TK_LPAREN`. Nothing this form writes from JSDoc can be called or constructed, so the comment is dropped without comparing types. Because of the `jsdoc_type_text` change, `Function` is no longer a writable type, so this holds. The second fires when the use is followed by `TK_ASSIGN`. I'll type the right-hand side with `expression_type` up to `expression_end`, and bail out if that type is not nullish and is either unknown or has a member the JSDoc doesn't state. Assigning null or undefined stays tolerated, since defaulting is common. An unknown assigned type is treated as a contradiction, which is the conservative choice.

Separately, `jsdoc_type_text` has a branch that writes `Function` when it stands alone. I'll remove it. Callbacks documented as `{Function}` then get no annotation at all, instead of a type that rejects property access and gets narrowed oddly. This interacts with the call check: a parameter documented `{Function}` and called in the body now writes nothing, which is consistent.

There are edge cases to keep in mind. `word(u - 1, "new")` at the first token depends on how `word` handles index bounds; uses are parameter references inside a body, so `u - 1` should be valid. A member access such as `pred.call(...)` is followed by a dot, not a paren, so the call check does not catch it; that is acceptable. Compound assignments are probably different token kinds and are not checked here.

Tests should pin down a function with four documented parameters that is called, constructed, reassigned with an array literal, and passed `1 & 2`. None of them should get an annotation, while the return type `void` is still written. The existing frame test should also now leave `cb` unannotated while keeping `input: string` and the `(Buffer | string)[]` return.